The exact (non-quick) E57 preview build is slow. Every point costs a per-point callback through the streaming filter, then gets queued and flushed. We want the exact stream to hand points to the preview in whole chunks. It must keep the same points, the same order and the same sampled result. Large scans should build their preview faster, and nothing should be left pending when the stream ends or throws.

Today runE57PointStreamPreview builds a std::function for either mode and passes it to streamE57File. In the exact mode the lambda calls queueE57StreamPoint for every point, and flushE57StreamPoints runs both at the end and in a catch block that rethrows. So each point goes through a PointRef callback plus the queue, even though acceptPreviewPoints can already take x, y, z arrays. I want a separate batch reader in the stream source. It runs readers.e57 alone in stream mode, and its fixed point table hands each chunk's coordinates on before the rows are cleared. The exact branch can then call acceptPreviewPoints(stream.ctx, ..., true) directly. Since nothing is queued, the try/catch and both flushes go away.

The quick path stays point by point through acceptE57StreamPoint, because it needs per-point control. On an error, the points of the chunk being read are lost, which the header documents. The benchmark should use runs of 4096 to match the chunk size, along with the build's engine. Tests should pin down two things: that engine matches std::mt19937_64 draw for draw, and that runs of points give the same counts, samples, bounds and draws as feeding points one by one.